Some venues run the board on a dedicated screen and want it to fill that screen. They set this with an Env/FullScreen entry in the settings file, but the board ignores the entry today, so they cannot ask for full screen. The board should read Env/FullScreen as an integer, where anything but 0 means cover the screen. Files without the key must behave and save exactly as they do now. A missing key must not be reported as defaulted, and the key must never be added to a file that lacks it.

Today the settings code knows seven keys, each described by a `Key` with an id, a section, a name and a pointer to either a text or an integer member of `BoardSettings`. `readBoardSettings` walks `kLoadOrder` and lists any missing or unreadable key in `defaulted`. `saveBoardSettings` walks `kSaveOrder` and writes every one of those keys back. `writesBoardValue` decides for each `Key` whether the board's value is written back or the file's value is left alone, by comparing snapshots that are indexed by `SettingKey`. A FullScreen key has no place in any of this, so the file's Env/FullScreen is simply never read.

Putting FullScreen into the existing `Key` tables would be wrong in two ways. A file without it would then get FullScreen listed in `defaulted`, and every save would add the key to files that never had it. That breaks the promise that such a file keeps exactly its seven keys. It would also need a new `SettingKey` id and snapshot slots that the board has no use for, because the board never edits this value. So I'm keeping optional keys in their own small table, `kOptionalKeys`. Each entry holds a section, a name and the same text/number member pointers. There is no id, because no touched/on-disk comparison applies to these keys.

To avoid duplicating the parsing, I'm making `readKey` and `valueText` templates over the key type. They only touch `text` and `number`, so one template serves both `Key` and `OptionalKey`. `readOptionalKeys` runs after `keepSizeInRange`. It skips a key whose value is absent, and it adds the name to `defaulted` only when a present value fails the integer rule. On save, an optional key is set only if the file already has it. Since the board never changes the value, writing back what was loaded keeps the file as it was. The exception is a caller that changes `fullScreen`, and then the new value is saved. On the header side, `BoardSettings` gets `int fullScreen = 0` and a `coversScreen()` helper that treats any nonzero value as full screen.

Edge cases follow from how the existing key lookup and integer parsing behave. A lowercase `fullscreen= 2` should read as 2 if lookup ignores case and parsing trims the space, as it probably does for the other keys. `yes` is unreadable, so it is reported as defaulted and leaves the value at 0. An empty `[Env]` section must not gain the key on save.

The test should loop over the absent, 1, 0, lowercase-with-space and garbage cases. For each it checks the loaded value, `coversScreen()`, whether FullScreen appears in `defaulted`, and whether a save writes the key only when the input had it. A final case sets `fullScreen` to 0 on a file that had 1 and confirms that the reload reads 0.